The canvas that stands in for the GLUT window keeps the size it was opened with. When the page's layout or the device pixel ratio changes, the program never learns of it. Its reshape callback is never called again, so the viewport and projection stay stuck at the old size and the picture is stretched or cropped. The page should be able to report the canvas's actual size in device pixels at any time. The program should then see a reshape to that size followed by a redraw, the same way GLUT reports a resized window.

Right now the window size lives in windowWidth and windowHeight. They start at 300 by 300, GLUT's default, and are probably set from the size given when the window opens. Only glutMainLoop acts on them. It calls callbacks.reshape with them, or falls back to glViewport if no reshape callback is set, then posts a redisplay and hands control to pageRunEvents. After that nothing changes the size, so a canvas that the page resizes is never reported back to the program.

I'll pull the reshape-then-redisplay sequence out of glutMainLoop into a helper, reshapeWindow, in an anonymous namespace. I'll also export cube4Reshape with EMSCRIPTEN_KEEPALIVE so the page can call it the way it already calls cube4Step and cube4Key. There are two edge cases. First, the page may report a size before glutMainLoop runs, for example while the program is still setting up after opening the window. Calling the reshape callback then would run it before the program expects, and glutPostRedisplay would ask the page for a step too early. So a new eventsRunning flag, set at the start of glutMainLoop, limits cube4Reshape to recording the size until then. glutMainLoop's own reshape then picks up the latest size. Second, the page may report a size that hasn't changed, and that should do nothing, so no extra reshapes or redraws happen.

The page side still has to change. cube4OpenWindow should treat its size as the largest size and report the real device-pixel size through cube4Reshape when it opens and whenever the layout or pixel ratio changes. The export list may also need the new function, which I still need to check. A test should pin down four things. A size reported before the main loop is what the first reshape sees. A later change triggers exactly one reshape followed by a display. Repeating the same size triggers nothing. Without a reshape callback, the viewport follows the new size.